The devserver test sources don't match the project's formatting conventions. Many lines run past the column limit: long `uploadBody` calls, `EXPECT_EQ` pairs and table rows in the wire and multipart tests. Includes are also out of order. In the wire test, the header under test isn't listed first, and elsewhere two support headers are out of alphabetical order. Anyone running the formatter gets a wall of unrelated changes, which makes real reviews noisy. I want these files brought into line with the formatter's output. Test behaviour should not change at all.

The wire test file exercises the server's own parsing: escapes, server paths, dates and multipart bodies. Its includes put `gtest/gtest.h` and `<random>` first, then `devserver/multipart.h`, `devserver/wire.h` and `support/devserver_process.h`. The formatter's include grouping treats the header matching the file under test as the main include. Here that is probably `devserver/wire.h`, so it should sit alone at the top in its own block, followed by a blank line. Moving it there leaves `devserver/multipart.h` and `support/devserver_process.h` in the last block, which is already sorted.

The rest of the file is line length. Several statements overrun the limit. The signature of `expectSameAtEverySplit` needs its `ending` parameter moved to its own aligned line. The two `uploadBody` calls in `ClientLayoutParsesAtEverySplit` and in the random-chunking test need breaking: one after the opening parenthesis, the other after the `=`, with arguments on continuation lines. The two `boundaryOf` expectations and the truncated-body row of the `Bad` table get the same treatment. The standard-layout multipart body is two adjacent string literals, and it moves onto continuation lines after the `=`. In all of these I only rewrap. Every literal, argument and expected value keeps its exact bytes and order.

One entry needs care. In the server-path table, `"/Documents/a\xef\x80\xa2" "b"` is deliberately two literals. A hex escape swallows any following hex digits, so joining them into one literal would make `b` part of the escape and change the bytes. The formatter breaks adjacent literals onto separate lines, so the row spreads over three lines with `"b"` on its own line. That is correct and keeps the split, and the `// U+F022 stands for ":"` comment stays after `S::ok, 2},`. I won't try to fold it back into a single literal.

The same pass applies to the sibling devserver test files. In the robustness test, the `post` lambda's final `bodyText` wraps, and the longer hostile-request table rows split into name, request expression and expected id on separate lines. In the transfer test, `support/random_bytes.h` swaps after `support/devserver_process.h` to restore alphabetical order. The `postAdmin("faults", ...)` initializer lists there go one pair per line, with `->status` and the expected 200 on their own lines. In the protocol test, a chained `Post(...)->status` and two long `get` calls wrap. None of these touch logic.

I considered the alternative of raising the column limit or adding formatter-off markers around these tests. Both would be wrong. Dropping the limit hides the same problem everywhere, and markers spread exceptions through the tests. Reformatting to the tool's output keeps later formatter runs quiet, and that is the actual goal. Other devserver sources may have similar drift, and they still need a look with the formatter.

Verification is simple. I want the same test names and the same assertions, and every suite should pass exactly as before. A second formatter run over these files should produce no changes. The U+F022 path row is worth a targeted check that it still expects `S::ok` with two components, since it is the one place where a careless merge of literals would silently change the input.